Asking the style manager for "ModernStyle" or "ModernGray" does not give a style of its own today. Both names should build their own styles, and they should be covered by the same sweep of controls and complex controls that NuvraStyle, DarkStyle and MidStyle already pass.

StyleManager::createStyle searches a static table of names and factory lambdas: NuvraStyle, MidStyle, DarkStyle and NuvraOldStyle. A comment above the table says that styles still to come are stood in for by NuvraStyle, so the modern names do not yet get a style of their own. I am adding entries for "ModernStyle" and "ModernGray", constructing ModernStyle and ModernGray, and including ModernStyle.h for them. Once both are real, the comment no longer holds and goes. The lookup loop itself stays as it is.

The modern styles need the same overflow-proof slider placement that NuvraStyle uses. Today that lives as a file-local positionFromValue in NuvraStyle's source, so I am moving it into the shared style helpers as sliderPositionFromValue64, with the same behaviour, and pointing NuvraStyle's scrollBarRect and sliderRect at it. The helper returns 0 for an empty span or range and clamps the value into range. The SweepTest parameters gain ModernStyle and ModernGray, so every control and complex control is drawn with null or default options in both. A further check on extreme slider ranges through the helper would be worthwhile.